The per-character history stores only hits, misses and time for each lesson. Misses count every wrong keystroke, so a pupil who presses several wrong keys at one place in the text looks as if they struggled at several places. We want each lesson to also keep how many places in the text were missed for each character, each place counted once. We also want the pupil's totals to report this figure. Lessons saved before this existed must still add up sensibly, and existing history files must upgrade without losing anything.

Today HistoryStore::record writes one lesson_chars row per CharTally with lesson, ch, hits, misses and time. HistoryStore::charTotals sums those three counters per character over the pupil's lessons. There is nowhere to keep the number of distinct missed places, even though CharTally now carries MissedPlaces. talliesOf can also take place counts from the typing engine. The fix belongs in the schema and in both queries.

I append a fourth migration step that adds a nullable missed_places INTEGER column to lesson_chars. I don't rewrite earlier steps, because existing files have already run them and only newer steps apply on open. Old rows get NULL, and I keep it that way rather than backfilling during migration. In charTotals I sum coalesce(c.missed_places, c.misses). An old lesson then counts each wrong key as one place, which is the best available guess and matches what those lessons showed before. Rows written from now on bind t.MissedPlaces as the sixth value of the insert. The CharTally built from the query needs the fifth column read into MissedPlaces. Classroom::charTotals already adds tallies across sources, so it should sum MissedPlaces too. kSchemaVersion probably has to follow the step count, and that needs a check.

A test should create a file at the second schema by running only the first two migration steps. It sets the version to 2 and inserts an old lesson_chars row with no missed_places value: 40 hits and 7 misses for 'l'. Then it opens the store and records a new lesson with 5 misses and 1 missed place. The totals should show 12 misses and 8 missed places. That pins down both the upgrade path and the coalesce fallback for old rows.